The RTP control test builds the expected retransmission reply bytes by hand inside its fixture. Other tests probably need the same reply layout too. The wanted outcome is one shared definition of that reply format in the test support code, so every test checks against the same bytes and cannot drift apart.

Today `expected_reply` in `RtpControlTest` looks up the sent packet by sequence number. It allocates a buffer four bytes larger than the packet and writes the header: 0x80, then 0xD6, then the sequence number high byte first. It then copies the original packet after that header. That layout is a fact about the retransmit protocol, not about this fixture, so it belongs in the test support helpers next to `loopback_peer` and `wait_until`. I'll move the construction into a `retransmit_reply(sequence_number, packet)` helper in the `kestrune::testing` namespace and include it here.

The fixture keeps `sent.at(...)`, so a missing sequence number still throws as before. The helper takes the packet bytes rather than the map, so other tests can use it with their own storage. The new support header needs to exist and be built with the tests. The existing tests should pass unchanged, which shows the bytes are identical.